Assignments of a condition to a Boolean or Variant local, assignments of a plain constant, and negation of an integer (as in score = -Minimax(...)) all take the interpreter's slow, general path today. This costs time in tight recursive search loops. These common forms should run faster, with exactly the same results, including negating the lowest 32-bit Integer.

In the assignment branch of Interpreter::exec, a number can be copied in place only when it comes from an item read or from another local (Op::Local). A constant on the right falls through to the general path, and so does a logic expression, even though its result is just a bool. I let an Op::Const right-hand side take the same copy path by pointing at value.k; the existing check that the type is below VType::String and that fitsAsIs allows it still applies. For a value with logic set, when e.coerce is Bool or Variant, I call evalBool and write Variant(b) through rootOf(target). That skips building an intermediate Variant. Other coercions, such as to an integer type, keep the old route, because their conversion rules still need to run.

In evalOther, Neg and Not still short-circuit to evalBool when e.logic is set. Otherwise, for Neg of an Int32, I negate rawInt directly instead of dispatching through unaryOp. The one edge case is the lowest Integer, whose negation does not fit in 32 bits. The comment implies Variant handles that, probably because rawInt is wider, but I still need to confirm it gives the same result unaryOp gave. Tests should cover: boolean and Variant targets assigned from comparisons; constant assignment, including a constant of a type that fitsAsIs rejects; and negating both an ordinary Int32 and the lowest Integer.